When the PulseAudio output lets go of its stream, the stream stays alive until the server answers the disconnection, and its write and state callbacks can still fire into the output afterwards, possibly after it is gone. Released streams should stay silent.

Today, in both places where the output tears down its stream (one inside a public method near the top, one in the private close path), I hold the main-loop lock, drop any pending drain, then call stream_disconnect and stream_unref and null m_stream. Unref only drops our reference. The server still has to acknowledge the disconnect, so the stream object lives on for a while. Its write and state callbacks still carry this output as userdata, so they may run against a half-reset or destroyed object.

The fix is to clear both callbacks, with nullptr callback and userdata, before disconnecting. I do it under the same lock so no callback can slip in between. A small helper shared by both teardown sites keeps them in step. I still need to check whether other callbacks are registered elsewhere, such as underflow or latency, and clear those too. A test should destroy or reopen the output right after starting playback and confirm no callback reaches it afterward.